A close can lock up against a void: it holds its line while waiting on the batch, and a void holding a share may be waiting for that same line. A close should lock the batch before waiting for its line, and a client's cancellation should end either wait.

Today shareBatch only gives a void its share of the batch before the line. A close takes its lock on the batch later, in settleBeforeCall, after takeLine has opened the line. The close then waits for the voids that hold a share. If one of those voids is waiting for a line the close holds, neither moves. The fix is to take the close's lock in shareBatch too, with a LockWait that stops when cancelFlag() is 1. ECANCELED is answered as a client cancel, and any other error is logged and answered as a lock failure. The comments in this header on shareBatch, takeLine and settleBeforeCall must say where each lock is now taken.

For the void, I record batchTaken when it takes its share rather than when the Transaction is built, so that field can no longer be const. Once the share is held, the void answers CHLD_ACKCOM, which the daemon probably uses to order a later close after it; that routing still needs a look. takeLine gains the Transaction so a client's leaving can end the wait for the line. Its body still needs checking for how it handles a held lock or share on that path. A test should run a close and a void on the same merchant and show that neither blocks the other. It should also show that a cancel during the close's batch wait is answered as a client cancel.